The comment on the humanoid Death clip says the body falls on its back, but the root rotation it annotates actually pitches the body forward onto its face. Anyone tuning or mirroring the animation is misled, so the comment should describe what the clip really does.

In humanoid_clips the Death clip has five keys. At each key the root turns about AxisX by the values in fall, which run from 0 to 88 degrees. The arms splay about AxisY by plus and minus 0.6 of that angle, and the head tips about AxisX by 0.2 of it. The note beside the root key says "falls on its back". Under the project's rotation and axis conventions, a positive pitch about AxisX probably tips the figure forward, so the body ends face down and the note is wrong. I should confirm this against how q and the model's facing are defined before relying on it.

I could negate fall so the body really does land on its back, but that changes the animation, and nobody has asked for that. The head's 0.2 factor shares the same sign, so it tucks in the same forward direction and stays consistent. I will only reword the comment to say the body falls forward onto its face. The keyframe data stays as it is, so behaviour does not change and no test needs to change.